The shared backend test cases run only on SQLite and PostgreSQL, so MariaDB through ODBC is never checked against the same expectations. The same test body should also run against a MariaDB server and skip cleanly when none is configured.

Right now DbBackendTest::SetUp skips through SKIP_WITHOUT_POSTGRES() for any side other than SQLite. That was correct only because every non-SQLite side was PostgreSQL. Once a MariaOdbc side exists, that check would skip MariaDB runs whenever no PostgreSQL server is configured. It would also let them go ahead without a MariaDB server when one is. I will route the skip through a per-side SKIP_WITHOUT_SERVER_OF(GetParam()), so each side is gated by its own server. I will not just add a second inequality to the existing line.

The cases also need to tell MariaDB apart. Its BOOLEAN comes back as a small integer holding 1 or 0, so the type expectations differ from PostgreSQL. I will add IsMariadb() next to IsSqlite() on the fixture. The header comment listing which programs instantiate these cases also needs updating. A test should confirm that the MariaOdbc instantiation skips with the KELVOR_MARIADB_DSN message when that variable is unset, and otherwise runs the same cases as the other backends.